A label's font size setter only limits values from above, so NaN and very large negative sizes are stored unchanged and reach the painter. Any size assigned to a label should end up as a number within the player's range, so that painting behaves predictably.

Right now CanvasLabel::setFontSize passes std::min(size, kMaxFontSize) to setFontMember. That caps large positive sizes but leaves the low end open. A negative value like -1e300 gets stored as is. NaN also gets through: std::min(NaN, kMaxFontSize) compares kMaxFontSize < NaN, which is false, so it returns NaN. Both values are stored in font_.size and then used by the painter.

I'm switching to std::clamp over the symmetric range -kMaxFontSize to kMaxFontSize. Negative sizes are kept instead of forced to zero because the player probably gives negative font sizes a meaning, so I only limit their magnitude. std::clamp is also wrong for NaN, since every comparison fails and it returns NaN unchanged. So I check std::isnan first and map NaN to 0.0, which means including <cmath>. Infinities need no special case because clamp limits them. Tests should check that NaN gives 0, +/-infinity give +/-kMaxFontSize, huge negatives clamp to -kMaxFontSize, and in-range values, including small negatives, are left unchanged.